The table of Ethernet outcome cases in this test file has become hard to read. Entries are wrapped in different ways, so the setup of one case and its expected boxes, port and traffic do not line up with the next. The case for an unreachable network module does not say that it also checks that the product is never returned to normal mode. Its setup builds the extra component in a roundabout way. I want the table tidied so each case reads the same way, with no change to what any case tests.

Each entry in `kRuns` is an `EthernetCase`. It holds a name, a setup lambda that takes three references and tweaks them, a list of answers, the expected boxes, the port string passed to the run, and the expected traffic per port. One entry also carries a trailing number. The lambdas are short. They set `refuseTextPort`, `startInUpdateMode`, `updatePort` with a component resize, or `packageId` with `closeAfterBytes`, joining two of these with the comma operator. The trouble is only layout. Some entries put the lambda alone on its own line and push the answers and boxes onto the next. Others wrap mid-list. Reading down the table, the fields do not sit in the same places.

I will pack each entry the same way. The name, the lambda and the answers go on the first line where they fit. The expected boxes, the port and the traffic follow on the next lines. The field order stays exactly as it is, because the struct is filled by position. Moving a brace by accident would shift the port into the traffic slot, or drop the trailing `1` on the confirmed-recovery case. The comma-operator lambdas stay as they are. Turning them into blocks would only stretch the lines this is meant to tighten.

The unreachable-network-module case is the one with a multi-line lambda, and it stays that way. Inside it, the code copies the result of `SerialUpdateTest::component(0x41, "NETIMG", "0200", "41", 7, 0x200)` into a local, sets `attributes = 4` on it, and then pushes it. Pushing the built component straight into `k.components` and then setting `attributes` on `k.components.back()` has the same effect and needs no named temporary. The resize to one component before the push must keep its place, because the NETIMG entry has to end up second. Its expected traffic on 5000 goes onto a single line with the same seven items, from "text VIALL?" to the second "frame I 01". The boxes stay the NETIMG port-open error followed by "Update Failed!".

That case's name already says it fails without returning to normal mode. The traffic backs this up: there is no "text RBNORM" in the list, while the update-port case expects one on 5005. The comment above the case before it says the product drops the connection inside RBUPDATE, with no answer and no restart. I will add a short comment, "Nor does the product return to normal mode.", so the missing RBNORM reads as intended and not as an oversight.

I am not changing `EndAsExpected` or the instantiation with `ValuesIn(kRuns)`. Every case name stays the same, so the generated test names and any filters that use them still match. No new case is needed, since nothing about behaviour is meant to change.

As a check, the existing suite should pass with the same set of case names and the same outcomes. In particular, the NETIMG case should still see `attributes` of 4 on the second component and the same traffic. If any case changes its result, an entry's fields were misaligned during the reflow, and I will recheck the field positions against `EthernetCase`.